Logging an HTTP call can write an entire answer body, however large, to the log, and a big JSON answer costs a full redacted copy just to be logged. The log should keep only the head of any long answer, plus its size, whatever the status, with secret members still redacted. Separately, a request carrying a "token:" header line should always be refused (status 0, logged) unless it goes to https or loopback http, even when nobody asked for that.

Today logCall and the redaction path probably serialise the whole parsed answer and then redact it, so logging cost grows with the answer. I want a bounded writer that produces the same two-space serialisation, redacts named keys as it goes, and stops once more than four bytes per kept character are out. Since a character takes at most four bytes, that head always covers the 2048 characters the log keeps, and no full copy is made. When the writer stops early, I count the text as redacted so it is treated as altered. The size in bytes cannot be measured from the truncated text. I record it when the body is read, with -1 meaning "not read", and route the shared record building through one private helper that knows whether the info was already redacted.

The secure-address check now sits in perform behind secureOnly. It has to move so that a "token:" header line forces it too. Tests should cover several cases. An answer over 2048 characters logs exactly its first 2048 and its byte size, both on success and on an error status. A secret member early in a large answer stays redacted. A token request to a plain-http, non-loopback address returns status 0 without requireSecureAddress being called.